The load figure the web host reports with each frame is misleading. It only counts the show's own work before the wait for the retrace, so the time spent converting the frame for the canvas and rendering sound inside the wait is never counted, and a page that looks idle can in fact be near its limit. Sound also reaches the page in many small pieces per retrace instead of one, and the per-byte pixel conversion costs more than it should. Wanted: a figure covering all work since the previous retrace, with sleeping left out; one sound handoff per wakeup; and a cheaper frame conversion.

Today `render_to` loops in chunks of at most 4096 frames. For each chunk it resizes `sound_`, renders into it and calls `web_push_sound` at once. `wait_for_retrace` calls `render_to` twice per loop pass, first up to `played + low` and then up to `min(due, played + lead)`, so one pass can push to the page several times. The load figure is computed on entry as the time since `busy_since_`, and `busy_since_` is stamped only after the wait loop ends. That window covers only what the show does between retraces. The sound rendering inside the loop and the RGB-to-RGBA conversion in `show_frame` fall outside it, so `busy_ms_` understates the real load.

For sound, I want `render_to` to only run the timeline, appending to `sound_` after whatever is already there. A separate `hand_over_sound` then pushes the whole buffer in one call and clears it. I call it once per loop pass, after both renders and before either breaking or sleeping. That way nothing rendered is ever held back across a sleep, and nothing is left over when the retrace is given. With no chunking, `frame - done` is cast to `int` directly. That is fine because the amount asked for is bounded by the lead in samples or by the distance to `due`. It returns early when `frame <= done`, and `hand_over_sound` does nothing on an empty buffer.

For the load figure, I could stamp `busy_since_` earlier and keep the old shape, but the sleeps sit in the middle of the window, so the honest measure is wall time from one retrace handoff to the next, minus the time actually spent in `emscripten_sleep`. I time each sleep with `emscripten_get_now` before and after, sum the results into `asleep`, and at the end set `busy_ms_ = now - busy_since_ - asleep`, then restamp `busy_since_ = now`. Measuring the real sleep time, not the requested milliseconds, matters because the browser may oversleep. The first retrace still reports 0 while `busy_since_` is negative. Time in the loop spent polling `web_audio_position` and rendering sound now counts as work, which is intended. The header comments on `busy_since_`, `busy_ms_` and `render_to` need to describe the new meaning.

For the frame, `rgba_` becomes a `uint32_t` vector holding one pixel per element. Each pixel is one store of `r | g << 8 | b << 16 | 0xFF000000`. This relies on WebAssembly being little-endian, so in memory the bytes come out as R, G, B, A as the canvas expects. I reinterpret the data as bytes for `web_show_frame`, and the element count drops to width times height.

A test should pin down a few things. The canvas buffer must come out byte for byte as R, G, B, 255 for known input colours. Each wakeup must make exactly one `web_push_sound` call carrying all frames rendered since the last one, and the total sample count must be unchanged from before. `busy_ms_` must exclude a forced long sleep but include artificial work placed in `show_frame`.